The program now asks "Данные изменены. Сохранить в файл?" before table edits are thrown away, but the set of dialog pictures that the picture-making program produces has no picture of that question. The wanted result is a "message-data-changed" picture beside the other message pictures, so the help can show this question too.

The picture program makes each modal dialog picture with PictureModal, giving it a name and a lambda that opens the dialog: a plain MsgDlgYesNo call for "message-question", and ErrBox for "message-error". The new question cannot be opened that way. It lives inside the workspace's MayDropTableEdits, which returns true without asking when the table is not Modified() or when the workspace is not interactive. So in the lambda I capture workspace by reference, mark the table modified with SetModified(true), and call MayDropTableEdits so that it shows its own question with its real text. I do not copy the string into a separate MsgDlgYesNoCancel call, because that copy could drift from the real one.

Afterwards I set Modified back to false. Otherwise the later pictures would show "*" in the title, and the next load or close would ask again. Two things still need a look. First, whether the workspace here counts as interactive; if it does not, no dialog would appear. Second, how PictureModal closes the dialog. If it answers "Да", the answer leads to a save-file request or a write of a .tav file. Cancel or Escape is what I want. A check would be that the picture appears and holds exactly the question text.